A fab package built with no outline layer gets its board profile from a drawn box around the ink. Nothing in the resulting set records this, so callers and tests cannot tell a drawn-around profile from one taken from a real outline layer. The set should say which case applied.

Today MakeFabSet branches on o.nOutlineLayer < 0. When it is negative, it calls DrawProfileBox around the ink box (flashed pads plus the legend's ink). Otherwise it emits the primitives on the chosen outline layer. Either way the returned CFabSet holds only the files, nCopperLayers and board, so the choice is lost. A caller has to re-derive it from the options or guess from the box. I'll store the decision on the set as a bool and make the branch test that stored value, so the flag and the behaviour can never disagree. That is better than having callers recompute it from the options they passed in. The default is false, which keeps any set built elsewhere sensible.

In the existing package test no outline layer is chosen, so the profile is the surrounding box. The test should assert the flag is true right next to the board-width check it already makes. A case with an outline layer should probably check that the flag is false.